Several menu items do nothing when clicked. Under Filters, Blur, Sharpen High Values and Smooth Background never open their tool windows. Under Multi-Image > Blink > Images..., the blink window does not open either. The tool windows exist, but the menu commands are never connected to them, so users cannot reach these tools. Each of these menu items should open its tool the same way Adapt, Extreme or Add Gaussian Noise already do. No existing command should change its behaviour.

The command registry is built by RegisterBuiltCommands, which calls a series of per-area functions: registerColourCommands, registerCombineCommands, registerRepairCommands, registerAutoProcessCommands and others. Each one maps a menu name to a lambda through Register. registerFilterCommands already wires mnuAdapt, mnuExtreme and mnuAddGaussianNoise to their Open() calls. Nothing registers mnuBlurTool, mnuSharpenHighValues, mnuSmoothBackground or mnuBlink, so those menu items probably resolve to nothing when dispatched.

The filter tools belong in registerFilterCommands next to their siblings. Each needs an include of its header and a one-line Register calling the form's static Open(). Blink is different. It lives under the series area and the Multi-Image menu, not under Filters, so folding it into the filter or combine group would muddle the grouping this file keeps. I'll give it its own registerSeriesCommands, with a comment naming the menu path the way the other groups are commented. RegisterBuiltCommands then has to call the new function. I'll put the call after the repair commands. The order probably doesn't matter unless Register rejects or overwrites duplicate names, and that still needs a look.

The menu keys must match exactly what the menu definitions use. "mnuBlurTool" is not "mnuBlur", so I need to check it against the menu source. I also need to confirm that mdiBlur, mdiSharpenHighValues, mdiSmoothBackground and mdiBlink all expose a static Open() taking no arguments. A test should dispatch each of the four names and check that the matching window opens. It should also confirm the existing filter commands still resolve, and that no name is registered twice.